The CLI's output commands (such as list and groups) write to stdout without checking the result. A full disk or a closed pipe cuts the output short, yet the command still exits with success. Text taken from a pool file is also printed as it stands. Control characters can then split one line of output into several or reach the terminal as escape sequences. A failed write should end in a file failure with a reason on stderr, and each printed line should stay one line.

Today printOut converts the text to UTF-8 and calls fwrite on stdout. It ignores the return value and never flushes, so a failed write shows up nowhere, not even at exit. I will make it return bool and mark it [[nodiscard]] so no caller can drop the result. It checks that fwrite wrote the full byte count and that fflush returns 0. On failure it reports through fail(FileFailure, …) with strerror of errno, and falls back to EIO when errno is 0, since a short write can leave errno unset. I clear errno before writing so that an old value is not reported. Every caller then has to return FileFailure when printOut fails, which changes runListCommand, runGroupsCommand and the help path.

For the output text I will add escapeControls. It turns every Other_Control character into \xHH and doubles each backslash, so the escaping can be read back without ambiguity. Tabs and newlines inside a record's text get escaped as well. The separators the commands add themselves are appended outside the escaping, so they stay as they are. Tests should pin three things: a record containing a newline or ESC prints as one line, a literal backslash prints as two, and writing to /dev/full exits with FileFailure and an error on stderr.